The folder-lock wait for saving settings is a process-wide value that tests change through a testing-only setter. That hidden state can leak between callers. Each save should be told how long to wait, with the usual five-second default when nothing is given.

Right now this small test program reads an optional --lock-wait argument and pushes it into config through SetFolderLockWaitForTesting. That sets the global folderLockWait, which SaveConfig then reads implicitly. Since the config side is moving to SaveConfig taking the wait as a parameter, defaulting to kFolderLockWait, with the setter and the global removed, this program has to carry the value itself. I'll keep a local lockWait that starts at config::kFolderLockWait and gets overwritten only when the argument is present. Then I pass it to SaveConfig. The argument parsing stays as it is: the check for at least two remaining arguments, and toInt on the value.

A test should pin down two things. A short --lock-wait against a folder held by another copy gives the failure naming the wait in seconds, and exit code 1. Without the flag, the save uses the default wait. The splash form and other callers are changing the same way, so their callers probably need a look too.